The control-service daemon is careless with its Unix socket path and its input. Whenever it cleans up the socket (at startup, on Stop, and before serving again after an accept error) it deletes whatever is at that path, including a user's regular file or an empty directory. It should only ever remove a socket. When the path cannot be served at all, because it is empty, too long, has no parent directory, or names something that is not a socket, `start` should fail in the foreground and say why. At the moment it forks and reports only a vague start error. Separately, a request frame that announces a huge string, list or map should cost only its own connection. It must not make the daemon allocate that much memory.

Today every cleanup of the socket path goes through remove(): in RemoveSocketFile, in Run after Thrift leaves serve on its own, and in Stop. remove() unlinks a regular file or a symlink and deletes an empty directory just as readily as a socket. So a config that points unix_socket_path at an existing file costs the user that file. The daemon then fails anyway, and the only thing the foreground shows is a generic start error. The existing test only covers a non-empty directory, which remove() cannot delete, so it never caught this.

I want a single helper that all three places use. It lstats the path, and if something is there that is not a socket it refuses with errno set to ENOTSOCK; otherwise it unlinks. I use lstat rather than stat so that a symlink counts as "not a socket" and stays in place, and so that the helper never acts on whatever the link points to. If nothing is at the path, lstat fails and unlink reports ENOENT, which the existing TW_NOTICE lines already log along with the return value and errno. The helper's return value and errno keep that same shape, so the log calls stay unchanged. There is still a window between the lstat and the unlink, but only this daemon's cleanup races there, and the lock file protects it from other starts.

Refusing to delete is not enough on its own, because the daemon would still fail after the fork where nobody sees the reason. So I add a static check on ThriftUnixServer that the start path can call before daemonizing. It returns an empty string if the path is usable, or else a reason. The path fails the check if it is empty, longer than kMaxUnixSocketPathLen, in a parent directory that stat cannot reach or that is not a directory, or if it names an existing non-socket. The parent is the part before the last slash: "." when there is no slash, and "/" itself when the only slash is the first character. The reason includes strerror(errno), which is why I need <string.h>. The caller prints it to stderr, logs it, and exits with 1.

For frames, the framed transport already rejects a frame larger than kMaxFrameSize. However, the TBinaryProtocolFactoryT is built with its defaults, which probably means no limit on string or container sizes. A frame under the limit can still claim a string of 0x7fffffff bytes. No field can be longer than the frame that holds it, so I pass kMaxFrameSize as both the string limit and the container limit. I keep strict_read false and strict_write true, which I believe are the existing defaults; that needs a look at the Thrift header. The factory's limits are probably int32_t, so I change kMaxFrameSize to int32_t. Wherever it is compared against a uint32_t frame length still needs checking for sign-compare warnings.

OpenAndLock loses its truncate parameter and now opens with O_NOFOLLOW. LockFileAt is its only caller in this file, so I update it accordingly.

The tests should show three things. First, both a regular file and a non-empty directory at the socket path survive unchanged, the daemon exits with 1, and no tendlet pid file appears. Second, malformed messages do not take the daemon down, even under a sanitizer build: an unknown message type, an unknown field type, and a list, map or string that announces 0x7fffffff elements, plus random mutations of read-only calls. Third, a normal check still succeeds after all of that.